In the gateway dialog's device table, there is no way to give several OTAA devices new Device Addresses at once. Each address has to be typed by hand. A user should be able to select devices, give a starting address, and get consecutive addresses filled in. Like typed data, these should be kept only when OK is pressed.

The gateway dialog class has buttons beside the device table for import, export, row copy and paste, and each is wired to a *Click slot. Assigning addresses is a new per-selection operation. Another button would widen the button bar, so I am putting a QAction on the device table's context menu using Qt::ActionsContextMenu. The header then needs a QAction forward declaration, a pointer member `A_AssignAddresses`, and a public slot `Btn_AssignAddressesClick`. That slot is public so tests can call it like the other handlers. The slot commits open editors and saves the device list first. Then it collects the unique selected rows, falling back to the current index, and sorts them.

Next it asks for the first address and runs the assignment on a copy of the list. If nothing is assigned, it shows an error only when the address is invalid. The edited list is written back only on success, followed by a refresh of the tables. Text and tooltips come from the catalogue in Set_Lang. A test should pin down an empty selection (no prompt), a bad address (an error is shown) and consecutive addresses on the selected OTAA rows.